The scripted bot still moves its own character on the client and sends its position to the server. It only uses the server for its walk orders. Its melee attack on the drone also starts locally instead of going out as a player's order. The bot should act as a real player does: it sends walk orders and an attack order on the drone, and it leaves moving the character to the server. The fake-server test has to check this. It should show that the character stays put until the server reports otherwise, that the attack goes out as an order on the drone, and that no position of the bot's own character is ever sent.

Today `WalkTo` does two things each frame. It orders the walk through `OrderWalk`, and then it steps the hero toward the point at `kWalkSpeed`, calls `SetPos` and sends `SendPositionUpdate`. The walk ends when the remaining distance fits in one frame's step. The attack step depends on that position report. Once the bot is beside the drone it faces it and sends the position one more time. On the next frame it calls `StartAction` with "Melee" directly on the hero. This was a stopgap while the server ignored player walk orders. The server now walks characters by those orders, so the client-side movement makes the bot a different kind of client from a human player.

The bot code itself changes elsewhere. `WalkTo` only orders and reports arrival within `kArriveDistance` of the point, as the server reports the position. The attack goes out through an `OrderAttack` as an object order naming the `kAttackStrategy` melee strategy. This test file has to follow. The obvious move would be to keep the old test's shape and loop until the hero reaches the goal, but nothing moves the hero any more, because the fake server does not simulate. So the assertion turns around: after a run of frames the hero's position is exactly what it was at the start. Ninety frames at 1/30 s is three seconds. That is past `kWalkSeconds`, so the bot has moved on from circling to ordering the walk toward the drone.

The walk-order half of the test stays as it is: every 0xA001 order has kind 0. The old position-report half goes. It measured whether successive reports closed in on the goal, and no such reports should exist now. In its place the test plays the server. It sets the hero's position to the goal beside the drone, as the server's report would. Then it runs two `Act` calls. The first lets `WalkTo` see arrival and switch to the attack step, and the second carries out the attack. Then comes `FinishPacket`, as the frame's end does.

After that the test checks `GetSummary().attacked` and waits for a unit under `kMsgObjectOrder` that `DecodeObjectOrder` accepts. The last such order should have kind 1, a target whose objID is the drone's `m_ObjID`, and the name `SciFiBot::kAttackStrategy`. I compare against the constant rather than the literal so the test follows whatever strategy name the bot uses.

One edge case is the position channel. The bot must never tell the server where its character stands. So I scan every `kMsgPosition` unit and expect none to carry the hero's objID. I do not require the channel to be empty, because other objects may still report through it. One more detail: the hero reference loses its const because the test now calls `SetPos` on it.

The header comment and the test name change to say that the walk and the attack both go out as orders and that only the server moves the character. The end-to-end test elsewhere gives the bots twenty seconds instead of ten. That is because the server walks at the game's pace, while the bot used to run at its own speed. That is not this file's concern, but it is the same change in behaviour.